When a keychain operation has to ask the user something, such as unlocking the default keyring, unlocking matching items or storing a secret, and the user never answers, things go wrong. This happens when the operation's time limit passes or the program quits while the prompt is open. The call can hang instead of returning. When it does return, the unanswered prompt is treated as if the user had dismissed it, so the failure reads as "locked" rather than "timed out" or "stopped". Such calls should always return, and they should report that the prompt went unanswered, not invent an answer.

Today, each sync call that may raise a prompt gets a `KeyringCall` for its `GCancellable`. This covers `secret_service_unlock_sync` in `unlockedDefaultCollection`, `secret_service_unlock_dbus_paths_sync` in `unlockMatching`, and the store path. The call's limit cancels it. If the cancellation reaches libsecret while a prompt is showing, libsecret dismisses the prompt. Dismissal completes the operation without a `GError`, so `takeFailure` sees nothing. The code then reasons from the outcome. A collection that is still locked, or nothing stored, becomes `failLocked` or the "stays locked" branch. Both describe a user who said no, which is not what happened.

There is a worse case than the wrong wording. As I read libsecret's default prompt completion, a prompt that ends with no answer and no error counts as a failure internally. Yet no error is returned for it, so the sync call waiting on that prompt is never completed. A limit that is meant to end the call can therefore leave it stuck.

`SecretServiceClass` exposes `prompt_async` and `prompt_finish` as overridable slots. `secret_service_open_sync` takes a `GType`, so I can register a small subclass of `SECRET_TYPE_SERVICE` and open that in `connect`. Every prompt the service runs then goes through my own completion. That completion wraps `secret_prompt_perform` in a `GTask`. It returns the error if there is one and the answer variant otherwise, so a dismissal finishes the call cleanly. I register the type once through a function-local static. I prefer this to driving the async API with my own main loop, because the sync call sites stay as they are. Only the service's type changes, in one place. Other places that obtain a `SecretService` without going through `connect` would keep libsecret's behaviour, so that still needs a look.

Fixing the hang alone is not enough, because a dismissed prompt still looks like a refusal. After each prompting call, I check whether this was a prompt-kind call whose limit passed or whose program is stopping. That needs a `kind()` accessor on `KeyringCall`, compared against `Kind::Prompt`, together with `timedOut()` or `stopped()`. When the check holds, the failure is filled from `kindOf(nullptr)` and `describe(nullptr)`, the same way the limit is named elsewhere, prefixed with "keychain:". The check runs after `takeFailure`, so a real error from the service still wins. In `store` it runs before `stored` is consulted, so the locked fallback only applies to a genuine refusal. A dismissal by the user, with no limit passed and no stop, still reaches the existing locked checks unchanged. `setSecret` and any other call that can prompt should get the same treatment if they run a prompt, which still needs checking.

One edge is a limit that passes just as the user answers. `timedOut()` is documented as true only if the limit passed before the call ended, and so cancelled it. In that window, reporting the limit is consistent with what the call saw. Another edge is that the prompt's answer variant may be null on dismissal. `promptFinish` then returns null with no error, and libsecret probably treats that as dismissed, which is what I want.

A test should pin down several behaviours. An unlock or store whose prompt is left open past the limit must return, not hang, with the limit's failure kind rather than locked. The same should hold when the program stops mid-prompt. A prompt the user dismisses must still report locked. An error from the service must still be reported as that error.